Two-qubit gates such as swap, iSWAP, controlled-Z and CNOT are among the most common operations, but they run through the same generic matrix path as larger gates. That path is slow for the 4×4 case. On processors with AVX2, applying a two-qubit matrix should be much faster, for any pair of target qubits, including qubits 0 and 1. It should also work for any split of the group range across workers. The results must stay bit-for-bit identical to the reference implementation, including for matrices that contain exact zeros, −0, ±1, ±i or purely real entries.

Today `MatrixPlan::prepare` records the needed columns and, only when `low_bit_ == 0`, `k_ >= 2` and `d <= kMaxPairDim`, builds a pairs table. `apply_groups` then takes `apply_pairs` if that table exists, and otherwise falls through to the general per-group machinery that works through `scratch`. A two-qubit gate therefore gets the pairs path only when qubit 0 is a target. Otherwise it goes through the general code, which handles one group at a time. Neither path uses the fact that a 4×4 matrix has a fixed, tiny shape that fits entirely in registers.

My plan is a dedicated `Direct4` plan, chosen in `prepare` when `k_ == 2` and `cpu_has_avx2()`, ahead of the pairs check. The layout keeps four groups side by side: a `__m256` holds the same local index j from four different groups, one complex value per lane. The four inputs x[0..3] are then plain loads at `base + offsets[j]` when both targets are at qubit 2 or above. When qubit 0 or 1 is a target, adjacent amplitudes belong to the same group, so they are regrouped in registers (a lane transpose in the case where both are targets) and regrouped back on store. I precompute per-entry lane coefficients: `re` broadcast, and `im` as (−im, im) alternating, so a complex product is re·x + im·swap(x). Alternatives, such as widening the pairs table or vectorizing the gather through scratch, would still pay for indexing and copying on every group.

Bit-exactness is the hard constraint. The reference sums the nonzero entries of each row in increasing column order, starting from +0. A running sum starting at +0 is never −0 under round-to-nearest. So for finite amplitudes, a product that is ±0 leaves it unchanged, which lets me make these simplifications without changing a bit. I skip zero entries, including −0, and treat (r, ±0) as a real scale and (±0, i) as an imaginary one. Entries equal to 1 become an add and entries equal to −1 a subtract. That is why each entry is classified as general, real, imag, one or minus-one, and why columns stay in increasing order. Two fast modes are worth their own template instantiations: dense, when all sixteen entries are general, and permutation, when every row is a single 1. Everything else runs a small per-entry program.

Other pieces have to move with this. The header needs the struct, the `prepare_direct4` / `direct4_groups_avx2` / `direct4_group_scalar` declarations, and new `direct_` and `direct4_` members in `MatrixPlan`. The AVX2 kernel file needs the implementation. The groups in [lo, hi) may be cut anywhere, so a range that does not divide into fours needs the scalar one-group routine for leftovers. That routine must follow the same nonzero-entry sums. `apply_groups` checks `direct_` first. I still need to check that `direct_` is cleared whenever a plan is prepared again, in the same way as `pairs_`.

Tests should run every layout: small register sizes such as 2, 3, 5 and 7 qubits, every ordered pair of distinct targets, and a set of structured matrices. That set should include swap, iSWAP, controlled-Z with a −0 entry, X on both, a signed permutation with ±i, a real dense matrix, a random matrix with some entries forced purely real or imaginary, and a fully random one. Each result is compared bit for bit with `reference::apply_matrix`. A second test, skipped without AVX2, calls the direct kernel on arbitrary [lo, hi) cuts to cover the scalar tails and the regrouped low-qubit cases.